Quitting the app from the scouting screen is not clean. Closing the window or choosing "Sair", or a quit signal arriving while a dialog is open, can leave the process ending badly. The window should tear down in an order that lets every way out finish with status 0, the lock released and the game saved to disk.

Today the AppWindow destructor only withdraws the theme. Its dialogs (AppModalRoute children) and the pages in m_pageHost are left for QWidget's own child teardown, which runs after our destructor body, when the window is already half gone. A page's destructor can still write, for example the scouting screen storing its clock. Whatever reacts to that write may reach back into the window and find it partly destroyed. Pages that were dropped from m_pages but not yet deleted, because the event loop ended before deleteLater ran, are also still around.

So I delete things explicitly while the window is whole. Direct AppModalRoute children go first. Then come the hosted widgets that are no longer in m_pages. Last, the stacked pages go from the top down, after std::exchange has emptied m_pages so nothing sees a stale stack while it is torn down. QPointer entries may already be null, and deleting null is fine. The theme is withdrawn after all of this. The tests start the real main in its own process: close plus "leaveGame", and a quit signal with each dialog open. They check exit code 0, the lock file removed and the events on disk.